In strong noise, a held DTMF key can go undetected when one step only partly contains the tone. That step's frequency estimate can be 30 Hz or more away from the next step's, and the lenient steadiness rule rejects the pair. Such a held key should still be read as one symbol. Hints of another key and gliding pairs must still be rejected.

Under the lenient rule, steps count as one held key only if each tone moves no more than SteadyHz between neighbouring steps, and SteadyHz is 30 Hz now. The trouble is a step the tone fills only in part, in noise about as strong as the tone. That step sometimes estimates the tone 20 Hz or more off, so two estimates of the same held tone in neighbouring steps can sit just over 30 Hz apart. A case that fails today: a partial step reading 672 Hz, then a full step reading 705 Hz, with the high tone at 1209 Hz in both. That is 33 Hz apart.

I'm raising SteadyHz to 35 Hz rather than adding a separate check for partial steps. Estimates of a held tone rarely spread wider than about 35 Hz, while a hint of another key or a gliding pair moves further than that. A new tracker test pins the 33 Hz case as one symbol. The existing case with a 740 Hz hint beside 697 Hz must still give zero, and that gap stays above 35 Hz. I'm updating the comment to explain the new margin. The glide threshold is separate and stays as it is.